The CIM XML parser tests carry their own private temporary-directory helper. Other test suites probably need the same thing and would end up copying it. The tests should use one shared, reusable temporary-directory utility so that scratch-directory handling stays consistent across test suites.

Right now the test file defines a local `TempDir` class. Its constructor builds a "zpkxmlparse.XXXXXX" pattern under `fs::temp_directory_path()` and creates the directory with `mkdtemp`. `operator/` joins a name onto the path with a plain "/" and returns a string. The destructor calls `fs::remove_all`. Nothing is wrong with how it behaves. The issue is that it is locked inside this test file, so any other test that needs a scratch directory would have to duplicate it. The constructor also never checks whether `mkdtemp` returned null, and that flaw would be copied along with it.

I plan to delete the local class and include the shared `platform/testing/temp_dir.h` header instead. The existing tests should compile against it with no edits. That only works if the shared type keeps the `TempDir` name, can be constructed with no arguments, and supports `operator/` with a string result. I still need to check that the header really provides that interface and namespace, and that the test build target depends on the library behind it. The tests themselves don't change. Passing as before, with no directories left behind, is the check that matters.